Request handlers currently receive the network core directly, so they reach session-level state and networking through one object. Decisions about who to admit, judging console addresses, and what happens when output drains therefore have no natural session-level home. The work is to have every request handler, and the dispatcher that calls them, work against the session-level server. That server should own the network core and expose it where a handler must send. Handler behaviour and the request numbers each handler serves must stay unchanged.

Today every handler in this header, from HandleLivenessAnswer (1) to HandleSendToolbarSet (811), takes a net::ServerCore&. The RequestHandler pointer type in the dispatcher header uses the same signature, so the declarations here have to move with it. If one file kept the old parameter, its handlers would stop fitting the table of rows. I am switching the parameter to sessions::Server& across this header, the option and account handler headers, and the RequestHandler alias together, so they all agree.

I am not simply adding more session methods to ServerCore, because the net layer should not grow session policy. Admitting a peer, judging a console address and reacting to drained output are session concerns. The Dispatcher can forward Admit, OnAccepted and OnOutputDrained from net::ConnectionEvents to the session server and its queues. Wherever a handler actually sends or reads a serial, it goes through server.net(), as in SendToIndex, SerialAt and SendCompletion. Fields like serverVersion read directly from the session server.

The bodies in the handler source files need the same edit. That covers the SendRefusal and FinishLogon helpers, and any handler whose body calls into the core. Their includes move from net/ServerCore.h to sessions/Server.h. One edge case is the serial check after a logon waits. FinishLogon must still compare SerialAt through net() so a reused index is not logged on in place of the original connection. A test should pin that down, and it should check that each request type still lands on its handler with unchanged replies.